External relationships (hyperlink addresses) are always returned by the relationships reader. New readers, such as the one for drawing text, only want parts and should not receive hyperlinks by default. The DOCX reader still needs hyperlink targets, and looking up a relationship by its id should be simple.

Right now readRelationships returns every relationship, and those with TargetMode="External" come back with their raw Target and external set to true. Any caller that resolves parts by type or id therefore has to skip those entries itself. The new drawing text reader takes a relationships vector, and I would rather the default leave hyperlinks out. That means an opt-in parameter, withExternal, defaulting to false. It is better than a separate function because the parsing loop is the same and only the push of external entries depends on the flag. The DOCX main part and the notes parts need hyperlinks, so both calls in read_docx must pass true. Other callers probably need a look to confirm they never relied on getting external entries.

I also want relationshipOf, which scans the vector for a matching id and returns a pointer, or null when nothing matches. It takes a QStringRef so an attribute value can be passed in directly. The comment on external shortens to match. A test should check that external entries show up only when asked for, keep their Target as written, and that relationshipOf returns null for an unknown id.